The public header's comment does not say which port numbers QXID_OpenPort accepts, how they map to USB readers and serial devices, or what callers may assume about calling from several threads. Integrators have to guess. The header comment should state both plainly.

The comment at the top of the header covers return codes, port handles and the ignored bIfOpen/iIfOpen arguments. It says nothing about the number passed to QXID_OpenPort. Callers can't tell that 0..15 are USB readers in enumeration order, that 17..111 map to /dev/ttyS<n>, that 112..119 map to /dev/ttyAMA0..7, or that 128..140 map to /dev/ttyUSB0..12. The gaps are the awkward part. 16, 120..127 and anything above 140 are refused with -1, and 16 sits right between the USB and serial ranges, so I name it explicitly.

I document this in the header, not in separate docs, because the header is what callers read. I also state the threading contract: one thread at a time per port, with USB transfers serialised internally. The mapping needs checking against the OpenPort implementation. A test should probably pin the boundary numbers, 15, 16, 17, 111, 112, 119, 128, 140 and 141, so the comment stays true.